The drop zone accepts any drag that carries a URI list. It does so even while the window is busy and takes no input, and even when none of the dragged entries names a local file. The pointer shows the drag as acceptable, and only on release does the drop quietly come to nothing. The zone should refuse such a drag from the moment it enters, so the pointer shows right away that it won't be taken. It should keep accepting drags that carry at least one local file while the window takes input. Drops that pass still go to the intake as before.

Today the free function takeableAction in the anonymous namespace only checks that the mime data has a text/uri-list. If it does, it returns DropZone::dropActionFor(possibleActions). dragEnterEvent and dragMoveEvent pass that to takeWith, so any URI list is accepted during the drag. dropEvent calls the same check, parses the URI list into item providers with itemProvidersFromUriList, and hands them to performDrop. If performDrop returns false it resets the action. The refusal therefore surfaces only at release. Before that, the drag looks welcome when the view isn't taking input or when the list holds only non-file URLs.

The acceptance decision needs two facts the free function can't reach: view_.takesInput() and whether any provider conforms to kFileURLTypeIdentifier. So takeableAction becomes a const private member of DropZone, declared in the header, and the header comment states the new rule. I split the parsing out into a free helper, itemProviders(event), which returns an empty vector when there is no URI list. A small anyLocalFile helper uses std::any_of over the providers, so I need to include <algorithm>. While I'm there, the size cast to size_t for string_view gets made explicit.

For dropEvent I don't reuse takeableAction. performDrop already judges the drop against the view, so the drop path simply takes dropActionFor(possibleActions) and lets performDrop's result decide. Running the stricter check twice would only duplicate what performDrop does. With no URI list, itemProviders gives an empty vector and performDrop should refuse it, though I still need to confirm that. Parsing the list on every drag-move costs a little, but the lists are small. Mixed drags are still accepted as long as one entry is a local file.

Tests should pin down that a drag with only non-file URIs is ignored on enter and move, and that any drag is ignored while the view doesn't take input. A drag with at least one local file must be accepted with the action dropActionFor picks. A drop that performDrop rejects must still end ignored.